The desktop test suites each keep their own copy of the code that reads integers back from a home's VANTOREL.CFG. The copies are near-identical, and they can drift apart in how they read the settings or report a short read. The settings check should be written once and shared by the suites that need it.

Right now the cancel test class has a private Stored helper. It opens VANTOREL.CFG under the home with TConfigFile and reads 10 integers for a key, returning empty unless ReadIntegers yields exactly 10. DesktopTest has the same logic, except that the count is a parameter. I want one copy. The natural home is the desktop test support header in namespace vt::test, next to the child-process helpers. It takes home, key and count, so both suites can use it. That header then has to include foundation/kCfgFile.h for TConfigFile.

In the cancel test, I drop the member and call the shared function directly with count 10. The check stays the same: ten integers under "Explorer" means the settings were saved, on a term ending or not. DesktopTest keeps its Stored method as a thin forwarder, so its many callers stay unchanged. The edge case to keep is the short read: a short read still yields an empty vector. That keeps the size assertion meaningful.